The purse-reading code still uses a naming scheme that fits nothing else in the project. Class and record types carry old T/E/I prefixes and German names (a purse class, a PIN counter, error, load and debit log entries, a conversion error, a transmitter interface), and the main header's file name is a truncated form of its class name. Newcomers cannot tell what the types are, and includes are hard to guess. The types and headers should get plain English names that say what they are. Card behaviour, status handling and the German user-facing texts must stay exactly as they are.

Today the card tests include "geldkarte/GeldKart.h" and "geldkarte/ConvertError.h". They build a TGeldKarte with showDM and cardDM both true and point its Device at a ScriptedCard. They check TGeldKarte::kSelectionLost after a failed Open, read a TPinZaehler from ReadPinCounter, and catch EConvertError when the debit log holds bad digits. The record decoder returns TPinZaehler, TKartenversion, TFehlerEintrag, TBEfId, TBEfBoerse, TLadeEintrag and TAbbuchungsEintrag and throws EConvertError. The fuzz harness implements ICardTransmitter and checks TLogEintrag. The names mix a Delphi-style prefix convention with German words, and one header name is cut short. That is the whole problem: the behaviour is fine, but the names do not say what anything is.

I am renaming outright rather than adding aliases next to the old names. Aliases would leave two spellings for every type, and the old ones would keep spreading. The purse class becomes GeldKarte in GeldKarte.h, and the exception becomes CardDataError in CardDataError.h. The name now says what it reports, bad data on the card, rather than the generic "convert". The record types become PinCounter, CardVersion, ErrorLogEntry, CardIdentity, PurseAccount, LoadEntry, DebitEntry and LogEntry, and the transmitter interface becomes CardTransmitter. GeldKarte is a proper noun for the card product, so it stays German. The record strings also stay as they are: "Abbuchungsprotokoll, Eintrag 3" and "Börsenkarte" are text for users, not identifiers.

Nothing about behaviour may move. The exception still carries a Field, with Amount and Date as before, plus the location and the hex bytes. The command layer, the selection cache and kSelectionLost keep their meaning. In this test file only includes and type names change. Every expected APDU, status word and message fragment stays as it is, and that is what shows the rename is purely cosmetic. The comment at the top of the test names the class, so I update it too.

Every user of the old names has to follow: the decoder and its header, the records header, the fuzz harness, and the application code that drives the reading cycle, which I still need to look through. The include paths change, so anything still including GeldKart.h or ConvertError.h will fail to build. That is the point, because it catches stale uses. The new GeldKarte header's own comment still says CardDataError lives in "ConvertError.h". That reference probably needs correcting to the new file name, so I will check it.

As for tests, the existing ones should pass unchanged apart from the renames. They pin down what matters: the exchange log, FileNotFound and ExchangeFailed, the Absent and Valid flags on the PIN counter, and the caught exception's Field and message text. A build that compiles against only the new names is the real check that no old spelling is left.